The board store's submit path is hard to read. The upsert that keeps a player's best run for the day is written inline as a long run of SQL fragments, nested deep inside a transaction lambda and wrapped at a narrow width. It is hard to see where the statement ends and the parameter list begins. The replay insert and the board query are wrapped the same awkward way, and so is code elsewhere in the server. I want this code to read clearly and to match the wider line width used across the project. Behaviour must stay exactly the same.

Inside `BoardStore::submit`, after the ticket check, the code calls `db_.run` with a thirteen-column `INSERT INTO entries ... ON CONFLICT (day, player) DO UPDATE ... WHERE excluded.score > entries.score RETURNING player`. It negates `.empty()` on the result to get `best`. If `best` is true, it upserts the replay bytes. It then sets `SubmitResult::Best` or `NotBest` and looks up the rank. The logic is fine. The problem is that the statement text, the bound values and the `.empty()` call are packed into one expression, indented about thirty columns, and the reader has to follow the parentheses to see what is being tested.

I plan to move the SQL into a named constant, `KEEP_ENTRY`, in the file's anonymous namespace next to `integerOf`. The explaining comment moves with it: a row comes back only when the insert happened or the higher score replaced the old one. The call site then shrinks to the constant, the brace list of thirteen values, and `.empty()`. That is enough to show how `best` is decided. I considered a small helper function that takes the `NewEntry` and returns the bool. But the replay insert and the outcome handling live in the same lambda, and a helper would hide the parameter order from the statement it binds to. A constant keeps both visible and changes nothing about control flow. The replay upsert and the `board` query are short enough to stay inline. They only need rewrapping at the wider width, with the string fragments on their own lines under the call.

The key point is that the statement text must stay the same byte for byte, not just in meaning. The SQLite connection caches prepared statements keyed by the SQL string, and any other backend may do the same. So I re-split the literal at different points and check each join: "forge, digest" still has a single space, ") VALUES (" still joins correctly, and every `SET` assignment keeps its leading space after the comma. A dropped space would either break the SQL or quietly produce a different cache key. The constant is a `const char*`. I still need to confirm that `db_.run` accepts it the same way it accepted the inline literal, most likely through a `std::string_view` parameter.

The parameter list does not change: the same thirteen values in the same order, with `kills`, `level` and `won` still wrapped as `std::int64_t`. Since `$1` to `$13` now sit at file scope, away from the call, I re-read the column list against the brace list once to be sure they still match.

The same width change probably applies project-wide, likely through the formatter configuration. So the migration runner's schema-version error and its `board_migrations` insert, plus the `sqlite3_open_v2` and `sqlite3_prepare_v3` calls in the SQLite connection, get rewrapped in the same pass. These are whitespace-only changes. I check that the error message text in `migrate` keeps the same spaces and parentheses after the concatenation is rewrapped.

No new test is needed because behaviour does not change, but the existing submit tests should still cover the contract the constant encodes. A first submission returns `Best` and stores a replay. A lower or equal score for the same day and player returns `NotBest` and leaves both the stored entry and its replay alone. A strictly higher score returns `Best` and replaces both. The board ordering stays score descending, then `submitted_ms`, then player, with the limit applied.